When a row's swipe is turned off while its drag is under way, for example because the list enters its editing mode mid-gesture, the row snaps closed. Releasing that press can still count as a tap, which fires the row's tap action by mistake. A drag cut off this way should end with no outcome and no tap.

Today `setEnabled(false)` clears `m_dragging` and closes the row, but it leaves `m_declined` alone. The press is still held, and later moves no longer drag because the swipe is off. On release the row sits closed with no drag and nothing declined, so the outcome probably falls through to Tap. That is right for a press that never moved, but wrong for one that was already dragging sideways. The user meant a swipe, not a tap.

The simplest fix is to reuse `m_declined`, which already means "this press is not the row's", and set it when a drag is under way at the moment the swipe is disabled. A press that was not dragging keeps its tap, and one already declined stays declined. I don't want a new flag, because release already maps declined presses to None. I'll widen the comments on `Outcome::None`, `setEnabled` and `m_declined` to cover this case. The test should start a drag, disable the swipe, and then check three things. Dragging stops and the offset is 0. Further moves do nothing. Release returns None and leaves the row unpressed.